Two assertions in the SOAP service test, the ones that check the Multiply product over CalcSoap12 and CalcSoap11, run onto one line longer than the column width the rest of the code keeps to. The neighbouring Echo assertions already wrap. These two should be wrapped the same way, so the file reads consistently and stays clean under the project's formatting, with no change in what the test checks.

Today the two Multiply checks in NodeSoapAnswersBothVersionsAndFaultsInEach are each a single line. Each calls Send on the wsdl with the binding, the operation, the arguments "6" and "7" and exit code 0, then searches standardOutput for the `<product>42</product>` string and compares the result with std::string::npos. That makes both lines noticeably longer than their neighbours. The Echo assertions next to them already put std::string::npos on a continuation line aligned under the first argument of EXPECT_NE. I am wrapping other over-long lines elsewhere too, such as the ParseScriptCommand argument list in the command-line test, so these two fall under the same cleanup.

I'll break each one before std::string::npos and align the continuation with the Echo assertions. I could hoist the Send result into a local variable to shorten the line, but that changes the test's shape and puts a name in the middle of a sequence that the ExpectReceived calls depend on by order. A plain wrap keeps the statement and the call order exactly as they are. Nothing else in the test has to change, and no new test is needed. The point is that the same Send arguments, the expected exit code, the product search and the following ExpectReceived checks on the action and content type all stay untouched, so the test should pass or fail exactly as before.